Removal has to defend against problem records that should never exist: a record that is neither a registry item nor a shortcut, or a registry item whose "remove value only" flag holds something other than 0 or 1. Today these cases get runtime checks, dedicated error messages and a kept-as-invalid outcome, and every consumer has to allow for them. I want a problem record that can only be a registry item or a shortcut, and a registry item that is unambiguously either a whole-key or a single-value removal. Impossible states then disappear from removal, backup and the details view.

Right now `Delete` asks `AsRegistry()` first. It derives the root handle and branches on `removeValueOnly == 0` to choose between `RemoveHeldKey` and `RemoveHeldValue`. Otherwise it dereferences `AsFile()` without checking it. `Admitted` carries the defensive load. If the record is neither kind, it raises `InvalidErrorType` through `settings_.notices` and keeps the record as `KeptReason::InvalidRecord`. If the flag is outside 0/1, it raises `InvalidRegistryErrorType`, but only when a backup is configured, and keeps the record the same way. Only after that does it apply the real policy: a whole-key removal must pass `KeyDeletionAllowed` against the list keys, or the record is kept as `OutsideListKey`.

Those first two checks exist only because the data model allows nonsense. A record is a polymorphic object that may be neither subtype. An integer stands in for what is really a two-way choice. I'd rather make both impossible at the type level than keep testing for them. The record will hold the registry or file item in a variant, with the section id on the record itself. The integer becomes a scoped enum with Key and Value. With that, `Admitted` shrinks to the one rule that matters: a key-scope registry item must lie in its place below its list key, checked with `problem.sectionId`. The notices interface and its settings member have no remaining purpose, so removal settings drop them. Keeping the notices as dead hooks would just invite callers to wire them up for states that cannot occur.

In `Delete` and `BackedUp` I'll test `AsFile()` first and then take the registry item with `std::get`. With only two alternatives that get cannot fail. Whether `AsRegistry()` is still worth keeping elsewhere needs a look. The value path keeps its handling of a missing held value key by passing nullptr. Key deletion still moves `held.key` in, and the `Gone` backup status still counts as removed. I also need to check whether `KeptReason::InvalidRecord` is still produced anywhere. If not, it should probably go.

Other code has to follow. `DetailsRow` should pick its layout from the item kind instead of from `kShortcutsSection`, and can drop its null fallbacks. Scan operations and section lists will carry owning record pointers rather than `RegistryProblem` pointers. Test fixtures should build records through a small helper that takes a section and an item, and should use named section constants instead of literal numbers. The recording notices class goes away with the interface.

Tests should pin down the policy that survives. A key-scope problem outside its list key is kept untouched. A key-scope problem inside it deletes the whole key. A value-scope problem removes only that value, even when its key is not a list key. A shortcut problem deletes the link file. With and without backup, the outcomes should match the earlier behaviour for well-formed records. The UI removal test should still leave unticked rows and unticked problems in place.